The desk's folder option captions, the extra folder's starting caption and tooltip, and the Explorer and Apps menu captions are written out as literals in the desk logic. The window code writes its own copies of the title, sizes, colours and fonts. This means the same design facts live in several places and can drift apart: change a caption or a colour in the window and the desk still reports the old text. The wanted outcome is that every caption, menu entry, colour and measurement of the form comes from one description, so each fact is stated exactly once.

Today `Desk::Option1Caption` returns "P:\\Diverido" or "P:\\Zizaruz2" through a chain of if-statements. `Option2Caption` hard-codes entry 6. `Option3Caption` switches on 2, 3 and 4, and entry 1 deliberately has no caption. The Explorer and Apps menus are two `std::array<std::string_view, N>` tables read through a `CaptionAt` template. That template maps a one-based index and returns "" when the index is out of range. The extra folder's starting caption "\\Local" and its tooltip "Special Extra Folders" are member initialisers in the header. The window builds its controls from its own constants. Nothing ties the two sides together.

The cause is plain duplication. The form's layout, which covers controls, menus, colours and fonts, is being moved into a shared description. The window will iterate it through `FormControls()` and `FormMenus()`, and the grid model takes its colours from `GridAppearance()`. The desk has to read the same description, or it becomes the last place that keeps private copies. I'll add two small helpers in the anonymous namespace. `OptionCaption(group, index)` looks up the control with `FindControl` and returns its caption, or "" when the control doesn't exist. `MenuCaption(menu, index)` walks every bar's items and matches on name and index. These replace the per-option branches and `CaptionAt`, and the two static arrays go away.

Option3 entry 4 is the exception. Its caption is whatever the operator last gave it, so it stays in `option3ExtraCaption_`. Only the starting value changes: the constructor seeds both that field and `option3ExtraToolTip` from the form's Option3(4) control, and the header initialisers are emptied. The constructor dereferences `FindControl("Option3", 4)` without a null check. That is acceptable because the form description is compiled in. If that control were ever missing it would be a programming error, not a runtime condition. Still, a test should confirm the control exists.

Edge cases need attention. Entry 1 of Option3 must still come back empty, which now depends on the form describing that option with an empty caption rather than on a default branch. Indices a group or menu doesn't have must still yield "", and that includes 0, negative values, and numbers past the end. `CaptionAt` used to guard bounds explicitly. `MenuCaption` gets the same result by matching on index and falling through to an empty string. The header comment already promises "" for missing indices. One more point needs a check: the menu lookup only scans one level below each bar. If `MnuSExplorer1` or `MnuSApps` sits inside a submenu in the description, the lookup would miss it.

Tests should pin the observable captions to their current values: Option1 at 1 and 2, Option2 at 6, Option3 at 2 and 3, the seven Explorer entries, and the two Apps entries. They should also check the extra folder's initial caption and tooltip, and confirm that out-of-range indices return "". Finally, a test should check that after the operator changes the extra caption, `Option3Caption(4)` returns the new text and not the form's.